The layout-change warning for a pair's orders and positions charts is built by hand in two places: per pair, with the pair's code in front, and in the main window without one. Both should come from one shared place, so the chart names and wording can't drift apart.

In pairRead, the warning is built by calling LayoutWarning with two entries, code + " ордера" and code + " позиции", each paired with LayoutProblems of its reading. In MainWindow::displayFetched the same pair is built again, using the bare names "ордера" and "позиции" and state_.orders.reading and state_.positions.reading. These two copies differ only in the name prefix, so any change to the naming or to which charts are checked has to be made twice.

I'll add a helper next to LayoutWarning that takes a prefix and the two readings. It returns LayoutWarning over prefix + "ордера" and prefix + "позиции". The per-pair caller passes code + " ", which keeps the space between the code and the chart name. The main window passes an empty string. With that, both results should come out exactly as they do now. The helper also needs a declaration in the header, with a comment saying how the names are formed. A test should check the exact text for a non-empty prefix and for an empty one, and that the result is empty when neither reading has problems.